Opening an invoice file always teaches my saved title, customer and issuer lists the file's values. That is fine when I open a file to work on it. It is wrong when a document is opened only to be exported, because the export quietly adds entries to my lists. An export-only open should leave my lists untouched and still show the file's own title, customer and issuer on the page.

Today `windowControllerDidLoadNib` runs `applyContents` on the pending contents and then calls `john()`, which writes the page texts from the controls. In `applyContents`, every title, customer or issuer that has a value goes through `findThru(key, value)` and `listLoad`. That is probably where the value gets added to the user's lists if it is missing, and the change in `SavedLists` then reaches every open window through `refreshFromStore`. There is no way for a caller to open a file without that side effect. I'll add a per-document switch that defaults to teaching, so ordinary opens and Revert behave as before. It has to be set before the nib-load step, because that step applies the contents.

When teaching is off, `applyContents` skips the list entries, so the controls keep their defaults. `john()` would then write those defaults onto the page. So `john()` has to run while the pending contents still exist, and the file's texts are then put on `head`, `whom` and `home` directly. For the customer I go through `listPageText` so the text has the same page form `whom` normally shows. Values that are absent keep the page text `john()` wrote.

A test should build a document from file bytes with teaching off. It should check that the saved lists did not change and that the three page titles match the file. A second check should confirm that the default still teaches the lists.